The screens' timers are a mix of heap-allocated IdleTimer objects, plain QTimers and per-tick "want more ticks?" return values. Timers that fire once after a wake and timers that keep ticking look the same. They should be held the same way, named like their form counterparts, and say plainly which behaviour they have.

Today the main menu holds its flash timer as a raw IdleTimer pointer. The constructor creates it at the end with `new` and parents it to the menu. The menu forward-declares IdleTimer, and flashTimer() dereferences the pointer. The flash has to keep ticking while an item is hovered, and to stop when no item is hovered or the menu is hidden. So it is a repeating timer that returns false to sleep. The card table, intro and double-up screens hold the same kind of thing in different ways, so the repeating-versus-one-shot distinction is never visible in the types.

I am making flashTimer_ a RepeatingTimer value member from the shared screen-timer header. The constructor builds it in its initializer list with the screen, the name "Timer1", durations::menuFlashTick and the same `isVisible() && Timer1_Timer()` callback. That keeps the hidden-menu rule. Because it is built before the labels, its callback should not fire before construction finishes, and I need to check that. pointerOverItem calls wake() on the member. The accessor returns RepeatingTimer&, so the test's flashSleepsAtRest has to use that type. It should still pin down that the timer is inactive at rest and that moving over the bare menu or the title does not wake it.